The bot can log in to IRC with SASL PLAIN, EXTERNAL or SCRAM-SHA-256, but some networks offer ECDSA-NIST256P-CHALLENGE, where the account is tied to a P-256 public key rather than a password. Today config.xml rejects that mechanism outright. Users should be able to set IRCSASLMechanism to ECDSA-NIST256P-CHALLENGE and name a PEM private key in IRCSASLKeyFile. Problems with the key should stop the config load with a message that says exactly what is wrong and how to make a suitable key. The bot should also warn when group or other users can read the key file.

Right now ReadSettings upper-cases and trims IRCSASLMechanism and accepts only PLAIN, EXTERNAL and SCRAM-SHA-256. Anything else fails with a message that lists those three. PLAIN and SCRAM already have a completeness check that names a missing user name or password. After that, IRCSASLRequired defaults to true whenever a mechanism is set. Further down, PasswordFileWarning stats config.xml and, when others can read it, builds a chmod hint. The POSIX shell quoting for that hint is written inline in the function.

I want the new mechanism accepted next to the others, with the rejection text naming all four. IRCSASLKeyFile is read as an optional, trimmed setting whatever the mechanism is. When the mechanism is ECDSA, I load and check the key right there in ReadSettings. The alternative would be loading it only when the login starts. Loading at read time means a bad path, an encrypted key or an RSA key shows up at start, on --check or on a SIGHUP reload, not as a failed login later. The parsed key goes into Settings as a shared pointer to a const key, so the login code can use it without reading the file again. I do the read after the PLAIN/SCRAM completeness check and before IRCSASLRequired is defaulted, so that default still follows a non-empty mechanism.

ReadSaslKey first looks for an empty key path or a blank user name and throws the kMissing text. That text names IRCSASLKeyFile when the path is empty and IRCSASLUsername otherwise, and adds the openssl command only when the file itself is missing. Then EcdsaKey::FromPemFile reports one fault, and each fault maps to its own SaslKeyFileText: unreadable, no PEM private key (which also covers an encrypted one), not EC, or not P-256. The switch returns or throws in every case. I still add a final throw with the not-a-PEM-key text after it, so an unexpected enum value cannot fall off the end of the function.

For the warning, I move the quoting into a ShellQuoted helper and leave PasswordFileWarning's output unchanged. SaslKeyFileWarning uses the same helper. It returns nothing unless a key was actually loaded, so a stray IRCSASLKeyFile under another mechanism stays quiet. It looks at group and other read bits, not only others as the config check does, because a private key should be readable by its owner alone. The hint is therefore chmod go-r.

Several other places have to change with this. The Settings struct needs IRCSASLKeyFile and IRCSASLKey. The schema has to accept IRCSASLKeyFile, probably as the last optional element after MQTTIgnoreRetainedCommands. The message file needs SaslKeyFileText, SaslKeyReadableText and a kSaslKeyReadable log row, plus the challenge texts for the login itself. The SASL authenticator needs the actual challenge signing. The spot where PasswordFileWarning is logged at start and on reload probably needs a matching call to SaslKeyFileWarning, and I still need to look at where that is.

Tests should pin down several things. The mechanism should be accepted, and the new rejection wording should appear in full. IRCSASLKeyFile with surrounding blanks should be trimmed, and it should appear in the all-optional-settings case and in the order report. For the ECDSA mechanism, there should be a case for each fault: a missing file setting, a blank user name, an unreadable path, a non-key file, an RSA key, a key on another curve, and a valid P-256 key that loads. The warning should be checked with mode 0600, 0640 and 0604, and with a path that needs quoting, including one with a single quote in it.